The application tests for the recent-projects menu and for printing have grown long and repetitive. Nearly every string is wrapped in a literal macro. Each test file repeats includes. Small scenarios sit in separate tests that each rebuild the app and the window, and single-use helpers sit far from their only caller. This makes the suite tiring to read and to extend. I want these tests to be noticeably shorter and read as plain stories of what a user does. They should still pin down the recent list's order, de-duplication, persistence, clearing and ten-item cap, the open flow, and one-page centred printing with its failure path.

Today the recent-projects tests look menu items up through `recentItem`, which returns the action or records a failure. A separate test covers the ten-item cap using `RecentProjects::limit`. Printing has its own `PrintTest` fixture with a `pdfPrinter` factory, plus a file-level `darkBounds` helper used once. Every literal goes through `QStringLiteral`. The sibling test files are being trimmed the same way, and the shared support file is losing its separate `menu` lookup and its out-of-line `makeApp`. So the includes I drop here, `QDir`, `QMenu` and the recent-projects header, are probably reached through the support header now. I still need to check that, because `QDir` is used when the gone project is deleted. Dropping `QStringLiteral` also relies on implicit conversion from `const char*`, so I have to confirm `QT_NO_CAST_FROM_ASCII` is not defined for this target.

For recent projects, I will replace `recentItem` with a `choose` helper that triggers the item whose text matches. It reads better at the call site. It also loses the explicit "no recent item" failure. A missing item would then show up through the expectations that follow, which is acceptable but less direct. One risk: `choose` keeps iterating a copy of `actions()` after triggering. If "Clear Menu" rebuilds the menu and deletes its old actions immediately, the next `text()` call would touch a dead pointer. I need to look at how the menu rebuilds before relying on this.

I will merge the cap test into the persistence test. After a restart and "Clear Menu", the menu shows only "Clear Menu". I will check that this item is disabled there, rather than at startup as the old test did. Then twelve URLs are added and the list must equal the first ten, newest first. I am writing the number 10 out in the test instead of referring to the class constant, so the test states the behaviour and does not just echo the code. The check on the menu's action count goes away. I keep the trailing-slash reopen, which must move Trip up without listing it twice. That is now asserted through the menu texts instead of `urls()`.

In the open-flow test, I will assert only that exactly one alert appeared when Cancel is chosen, not its wording. The quit-decision tests already pin the "Save changes to this board?" text. For the deleted project, the open must still fail with an error message, keep the current board, and drop that entry from the list. I am letting go of the "Could not open board" status text.

Printing becomes a single test on the plain `AppTest` fixture. It builds the A4 PDF printer inline and finds the dark region in a loop right where it is needed. OR-ing in an empty `QRect` leaves the bounds unchanged, so the ternary form is exact. The failure case then reuses the same printer, pointed at a folder that does not exist. It must report "Print failed" and leave all five photos. The cancelled-print case without any printer disappears, as do the exact error text and the undo check. I accept that narrower coverage in exchange for brevity.

The key assertions that must survive are these. The job name is the suggested name. The store is busy while drawing. The output has one page containing the title and a caption. The board keeps its aspect ratio within 0.02, spans over 80 percent of the page width, and is centred within two pixels both ways.